On Linux the SCSI generic transport has no way to claim a tape drive. It can send commands to a drive that another program, such as tar or a backup tool using the st driver, has open at the same moment, and it cannot tell the caller that the drive is busy. Claiming should take the drive from the st driver's side and hold it until release. A drive held elsewhere should report "device in use", and a node the user may not open should report "permission denied". Units st does not handle should still be claimable. The Windows transport is getting the same behaviour.

Today SgTransport enumerates the sg nodes in its folder. For each one it records the fd, the open error, and the type and path from SG_GET_SCSI_ID. The path it builds is {0, host_no, scsi_id, lun}, so the channel is thrown away. There is no claim or release override, so a claim on Linux holds nothing. The sg node itself is no help for exclusion, because it does not stop other programs from using the drive through st. The st driver does enforce exclusion: it lets one opener in at a time and answers EBUSY to the next. Holding st's node for the same unit is therefore what actually keeps other programs out, and the EBUSY is the signal that someone else has the drive.

To find that node I look in sysfs under bus/scsi/devices/h:c:t:l/scsi_tape. That needs the full host:channel:target:lun, so each device keeps the whole sg_scsi_id from enumeration. st creates several names per drive (st0, st0l, nst0a and so on). I want only the plain non-rewinding one, "nst" followed by digits only, so that closing on release leaves the tape where it is. I open it in the device folder with O_RDONLY | O_NONBLOCK so the open does not demand media or block. The sysfs root becomes a constructor argument defaulting to "/sys" so tests can supply their own tree.

The outcomes map as follows. An index past the end gives ENODEV, and a device whose sg open failed reports its stored open error. If there is no id, no scsi_tape directory, or no matching name, the claim succeeds with nothing held. ENOENT when opening in the folder is also a claim with nothing held, because no other program can reach a node that does not exist. EBUSY sets inUse, and any other errno becomes a failure through SgErrnoResult, so EACCES reads as permission denied. If a tape fd is already held, claim returns without opening again. Release closes the held fd, and the destructor now closes tape fds alongside sg fds.

The test should build a fake sysfs with the drive at 2:1:5:0 carrying several st names, plus a decoy at 2:0:5:0 holding nst9. The decoy proves the channel matters, and the drive's other names prove that only the bare nst<N> name is chosen. It should check that /dev/nst0 is opened with exactly O_RDONLY | O_NONBLOCK, and cover four cases: free, EBUSY, EACCES and a missing node. It should also check that release closes exactly once, and only when something was held, and that a unit st has not attached opens nothing.